Counting the characters of a string, and finding where the nth character starts, both walk the text one grapheme boundary at a time, calling into the full boundary finder for every character. On long, mostly plain text, such as building a post preview, this is slow. Walking many boundaries at once should be much faster, with exactly the same boundaries and counts as today.

Today offsetOfCharacter, characterCount and boundaryOfCharacter each loop over GraphemeCursor::next(), so every plain ASCII letter pays the full per-boundary cost. I want an advance(count, walked) on the cursor that does the same walk. When nothing is pending, it steps through characters directly as long as the current one is simple, is not '\r' (CR LF forms one cluster), and the next one is also simple, so the boundary after it is certain. It also requires the script run to be Plain, either by extending the script scan inline for ASCII or through inPlainRun. Anything else falls back to next(). The loop stops at at + 1 < size, so the end of the text is always reached through next().

The walked count lets characterCount ask for text.size() + 1 boundaries and read how many were passed before -1. Tests should compare advance against repeated next() calls on mixed text: CR LF, combining marks after letters, non-Latin runs, empty text, counts past the end, and walked on both the success and the -1 path.